The state of a question run lives inside the window's shared application state: its working copy of the list, its position, language, chosen priority, words-left count, right/wrong tallies and "answer shown" flag. Every start, keep and cancel has to reset those fields by hand, and anything else holding that state can see or disturb a run half-done. The language is stored as an int and cast back. I want a question run to be a self-contained value with its own copy of the words, which only changes the main list on Exit. Cancel should simply discard it.

Today startQuestionRun copies mainList into workList, resets browsePos and workPos to 1, stores the language as an int in questionLanguage, stores selectedPriority, and calls countPriorities to fill selectedCount. It also zeroes rightCount and wrongCount, clears typedAnswer and clears answerShown. canAsk, askNext, judgeAnswer and correctJudgedEntry all read and write these same fields on AppState. keepQuestionRun copies the work list back and zeroes everything. dropQuestionRun exists only to zero the counts and the flag again. The run has no identity of its own. It is a set of fields that have to be put back into a neutral state on every path out, and forgetting one leaves a stale tick or count behind.

The fix is to gather the run into a QuestionRun value. It holds the words, priority, language as AnswerLanguage, position, wordsLeft, the two counts, answerShown and lastAnswerRight, plus a count() helper. startQuestionRun builds and returns one. It still resets state.browsePos, because the window goes back to the first entry. wordsLeft comes from takeCensus(run.words).of(priority) instead of writing into AppState. askNext still needs AppState, but only to mark the list unsaved, so it takes both. judgeAnswer and correctJudgedEntry need only the run. keepQuestionRun assigns run.words to mainList, resets browsePos and marks the list unsaved. There is no reset to do, because the run is simply thrown away afterwards. That is also why dropQuestionRun can go. Cancel becomes "forget the value".

I could keep the fields in AppState and just wrap the resets in a helper. But that keeps the run visible to everything holding the state, and the int cast stays. A separate value makes "the main list changes only on Exit" a property of the types, not a convention. typedAnswer is not carried over. Whether any display reads it after judging still needs a look in the controller.

On edge cases, correctJudgedEntry used to trust answerShown alone and index workPos - 1. I add judgedEntry, which returns nullptr unless answerShown is set and position - 1 lies between 1 and count(). correctJudgedEntry checks that first, so a correction before the first answer, or with an odd position, does nothing. The same accessor gives the UI a way to show the judged entry without poking at positions. When no word is left, askNext still leaves the position past the end and returns 0, exactly as before. allPriorities is used unqualified now, so it has to be reachable from the header's includes, probably via PriorityCensus.h.

The question controller is where most of the follow-on work sits. It has to own a QuestionRun and pass it to these calls. The face predicates (canAsk, and the tick and bolt marks that read answerShown and lastAnswerRight) currently take AppState. I am moving the asking, answering and amending faces out to a separate TrainingFaces unit, and their predicates will need to reach the run instead. I still need to check how the face machinery supplies that.

The tests should pin down a few things. Starting on priority 5 leaves wordsLeft at the census count. Asking walks only matching entries in order, with wordsLeft counting down to 0. Judging moves priorities in run.words while state.mainList stays untouched until keepQuestionRun. For allPriorities with a single word, the run asks once and then canAsk is false. A correction before any answer, or after the run is discarded, changes nothing.